Updates are about to keep the older copy's game wherever the file's record does not prove it. The test that pins an update holding exactly the file's games has a matchday‑2 record the file may not prove, so it would stop testing that. Its file needs a readable record there.

AnUpdateLeavesEveryGameAsTheFileHoldsIt writes a league file whose matchday 2 is still to play. Game 1 there is a record whose home side is team 0, and game 2 is no game. ExpectAnUpdateHoldingTheFilesGamesOnly then checks that the update holds the file's games and nothing else. Team 0 is probably a number that names no team, which makes that side unread. Once the update keeps a copy's game that the file holds nowhere on its matchday, at a place whose side is unread and no rule proves it, the copy's game could survive there. The test would then fail, or quietly test a different case.

I change the fixture rather than the expectation. Keeping games at unproven places gets its own round‑trip test, so this test should stay about a file that proves every game. The simplest valid record is game 1 of the same two teams as matchday 1, with home and away swapped. Game 1 then reads as a real game and no unread side remains. I also update the comment to say that.